When the host is killed while it is starting an agent, the agent can outlive it. The guardian learns a child's process group only after the start returns to the host, so a kill in that window leaves a running agent that nobody will end. Whenever an agent's program begins running, the guardian should already know its group. However the host dies, even by an uncatchable kill in the middle of a start, no agent may be left running afterwards.

Today `tell` reads the guardian pipe, writes one `Record`, and waits up to `kLongestWait` for room when the pipe is full. If the write fails or times out, it calls `give_up`, which kills the guardian. `guard_group` uses it after the child already exists. A SIGKILL between the child's creation and that message is the gap. The only fix is for the child to send the guard message itself, after it has its own group and before its exec.

In the reworked start, the child runs on its own stack in the host's memory, and the host's other threads keep running. Whatever the child calls must therefore be async-signal-safe, must not allocate, and must stay clear of ASan bookkeeping. I'm splitting the write-and-wait loop out of `tell` into a `deliver` marked `no_sanitize("address")` that only reports success. The child must not call `give_up`, because that kills the guardian and touches host state. So the child gets an entry point that returns false on failure and true when no guardian is set (fd < 0). A separate host-side call does the giving up, probably when the start reports that the guardian refused. `tell` keeps its behaviour: it gives up when delivery fails.

In the child, SIGPIPE has to be ignored and unblocked while it writes to a pipe whose reader may be gone. The start code handles that. The test should SIGKILL a host that is starting agents continuously, across many rounds, and then check that no process carrying the round's environment marker is still running.